File names that are not valid UTF-8 do not work. When such a file is passed on the command line, the program ends up trying a different name than the one given. The caption and error messages show it garbled. Saving, CSV import and export, backups and the recent-file list can all lose the original bytes, so the user cannot reliably open, save or reopen the file. Any name the system accepts should work the same way as an ordinary one: opened, saved to the same file, and reopened from the recent list in the next run. It should also be shown readably, with undecodable bytes written as visible escapes such as \xFF.

Right now DocumentManager has its own ToPath, which runs the QString through QFile::encodeName into a std::filesystem::path. It also has a DisplayName that reverses this with QFile::decodeName and native separators. CMainFrame has its own copy of ToPath, and CSV import and export show names with a bare QDir::toNativeSeparators. BackupKeeper passes path.toStdString() straight to SaveFileBytes, which is a different conversion again. The title is QFileInfo(path).fileName() with no escaping at all.

The loss starts before any of this runs. main takes its arguments from QApplication::arguments(), which turns a non-UTF-8 name into another name. After that no encodeName call can rebuild the original bytes. So the arguments have to come from argv itself. Every later conversion between QString and filesystem path also has to round-trip those bytes exactly.

I don't want to patch each conversion where it sits. I'll put one set of helpers in a shared FileNames header and route all callers through them. ArgumentsFromArgv reads the command line. FileNamePath turns a QString into a path, and FileNameFromPath does the reverse. DisplayFileName builds the text shown to the user. In this file that means deleting ToPath and DisplayName. OpenDocument and SaveDocument will use FileNamePath, and both failure messages will use DisplayFileName(FileNameFromPath(result.file)). The title's fileName will also pass through DisplayFileName, so the caption reads "bad\xFF.q02". DisplayFileName probably needs to keep the native-separator conversion the old helpers did; I'll check that when I write it. In CMainFrame, the recent menu still escapes '&' after the display conversion.

The tests need to pin down the whole round trip. Write a file whose name contains a 0xFF byte, start the app with that raw argv, and check there are no messages. Check that the caption escapes the byte and that the channels loaded. Then edit, save, and confirm the bytes on disk at that exact name match. On a restart, check that the recent entry ends with "/bad\xFF.q02" and that opening it gives the same document. A shell test should pass raw bytes through printf %b. It should check that an existing odd name exits 0 and that a missing one exits 1 with the escaped name in the message. QTemporaryDir probably can't remove these files itself, so both tests unlink them.